The benchmark can't hold tests beyond the ten a result file records, or tests that need instruction sets some x86-64 processors lack. The console should run every test in the program, marking any this processor can't run as unsupported. The windows should keep running and showing only the result file's ten.

Today TestTable is a fixed-extent span of kTestCount entries. The main window, createProgramWindows and RunThread all take it, and so does the console path through the run. That ties every run to exactly the result file's ten tests. I want the console to run the program's whole table, so TestTable becomes a dynamic span. The window side keeps the fixed-size type under a new name, ResultFileTests. That way the windows cannot pass a longer table into a result record by mistake.

In TForm1 I only retype the constructor parameter and tests_. createProgramWindows and RunThread::start and run change the same way. RunThread's run table now differs in shape from the record's ResultTable. So it copies in with assign and converts back with recordTable at each step and at the end. A test should pin down that the windows still get exactly kTestCount entries. It should also pin down that an unsupported test keeps zero rows and produces the not-supported line.